Right now every consumer of device answers and events gets the raw hex string and re-scans it on its own, with helpers like gettagvalue and answerResult. Decoders and the command-line events runner should work from one parsed tag list instead. The hex helper names should also say what they return.

In the command-line events runner, the eventReceived handler passes the raw hex tagList string straight to decoder.decode. The disconnect warning builds the serial text with serialhex. The exchange still emits hex strings. So the way forward is to parse once at the boundary, with TagList::fromHex in the lambda, and give the decoder the parsed list. The decoder itself does not re-parse. The other option, changing the ComExchange signal to carry a parsed list, would touch the transport layer. Converting at each subscriber keeps that layer as it is.

The rename from serialhex to serialText is mechanical, but every caller has to follow. That includes the config operations and the benchmark. EventDecoder::decode and EventFeed::onEvent both need to accept the parsed type. A test should check that decoding a known hex event through fromHex gives the same stamp, controller, text and key as before. It should also cover malformed or odd-length hex.